When I quit the console session, drawings with unsaved edits are dropped without a word. That includes drawings an automated run changed and left open. The host needs to know whether a database has changed since it was last read or saved. Quitting should then offer to save those drawings, leave them, or cancel the quit.

Today the file slot on a database holds only the open file handle and the file name. readDwgFile fills them in, saveAs updates them, and nothing records whether the contents differ from what is on disk. To ask before quitting, the command side needs a per-database answer. The slot already tracks on-disk state, so a modified flag belongs there. The notification hooks in DbAccess (notifyAppended, notifyModified, notifyErased) are the common path for every change, so those hooks set the flag. They skip it while the database is silent, so the default content of a new drawing does not count as an edit.

In this file I clear the flag after a successful readDwgFile and after a successful saveAs. Both points sit after the file name is stored, so an early error return leaves the flag unchanged. I expose a free function, vkdb::IsModifiedSinceSave, declared in a new DatabaseState header. It tolerates a null database and returns false for it. The quit command can then list modified documents without reaching into DbAccess. Tests should pin down several cases: a freshly read file reports unmodified, appending or erasing an object flips the flag, saveAs clears it, and a failed save leaves it set.